The story walkthrough prints each programmed entry and the default action through the chip-side action pointer: it builds a chip action spec only to turn it back into text. The printed action should come straight from the entry's own values. It should read the same way the command-line output does.

Today the story's set step and its default-action step both call actionText(actionSpecOf(a)). That builds an ActionPtr and passes it to the text formatter, which reads the values back out of it. The formatter prints "-" for a null pointer and "?" when the values can't be recovered. The formatter is changing to take ActionValues directly, as the CLI commands now do. So these call sites no longer compile, and they also do a pointless round trip through the chip representation. I'll pass the ActionValues (a, and hit(1, 1, 0, 0, 1)) straight to actionText.

The printed text should come out the same for valid actions: the action name plus the params text when there is any. The "-" and "?" fallbacks go away for these callers. That is fine, because they always have concrete values.

Other users of the pointer overload of actionText, or of actionSpecOf purely for printing, probably need the same treatment. A test should pin down the "added"/"changed" line and the default-action line for a known hit action, including the parameter string.